The sources are formatted to a wide column limit, and one-line function bodies sit on the same line as the signature. Long SQL calls and parameter lists run off the edge of a normal editor or review pane, and short accessors look different from every other function. I want the whole codebase reformatted to a narrower line width, with every function body on its own lines. Nothing about behaviour should change: same SQL text, same parameters, same results. This is about making the code comfortable to read and review side by side, and keeping its style consistent from now on.

This file is a set of thin helpers over the database: adjusting member balances and points, reading a member label, writing operation logs and top-up records, moving stock, and checking product codes and names for duplicates. Each one builds a SQL string with QStringLiteral and passes a brace list of bound values to ctx.db.exec, select or scalar, or to changeOneRow. That logic is fine. The issue is layout. Several statements run close to the old wide limit, for example the select in GetMemberLabel, the UPDATE in MoveStock, and the scalar chains in ProductCodeExists and ProductNameExists. Read in a split diff view, they wrap or get cut off.

The cause is the formatter settings the project uses, not any one file. So the right fix is to change those settings once, with a narrower column limit and no short functions kept on a single line, and then reformat every source and header. Hand-wrapping a few offending lines would drift out of sync the next time someone runs the formatter. Changing only this file would leave the tests, the settings loader, the message helpers and the database wrapper inconsistent with it. Those other files get the same treatment: one-line bodies such as NoRightText, FormatMoney, Messages::title and Database::isOpen get split onto their own lines, and long expressions are rebroken.

In this file the reformat does a few distinct things. DeductMemberBalance's changeOneRow call moves its first argument onto a new line, because aligning after the open parenthesis no longer fits. GetMemberLabel's bound list drops to a continuation line. WriteTopupRecord's SQL literal moves below the assignment. MoveStock's parameter list now breaks before the remark, and its exec calls open the parenthesis and indent the arguments. The duplicate-check helpers break before .scalar, so the member call starts its own line. None of these touch a token.

I need to be careful on a few points. Adjacent string literals inside QStringLiteral must stay adjacent and in the same order, so the INSERT column lists and the VALUES placeholders still line up. The number of "?" markers must still match the length of each brace list. The comparison in DeductMemberBalance, Balance >= ? bound to amount - kMoneyEpsilon, must come through exactly. So must the top-up arithmetic: amount + bonus, and balanceBefore plus or minus that total, with OpType 1 for recharge and 0 otherwise. The comment in MoveStock about deleted products also has to stay with its statement. Because the formatter only moves whitespace, all of this should hold. Still, I'll read the result rather than trust it blindly.

The MoveStock declaration in the header must be rewrapped the same way as its definition here, so the two stay visually matched. The other files in the reformat need the same review. The ternary in OpenDatabase, which builds the connection description, is the trickiest, because the formatter restacks its .arg chain. I'll check that the arguments still go to the same placeholders in the same order.

There is no new behaviour to test. What a test run should confirm is that the existing suite, including the TestShop fixtures whose insert helpers are also rewrapped, still builds and passes unchanged against sqlite. If the project has a format check in its build, running it after the reformat should report nothing. That also pins the new settings down, so later edits don't slip back to the old width.